The `[var system=get_sound_info]` tag has no test today. Nothing checks that it reports the music channel and every effect channel together. Scripts depend on it to read what is playing: the music's playing state, the number of effect channels, and each channel's id, playing state and gain. A test should cover a scenario that plays both music and effects.

The sound tag tests already use `CSoundHarness` to cover splay, seplay and the gain variable keys, but none of them reads the sound state back through the `var` tag. I want one scenario that exercises the whole path. It starts music with `bgm`, sets `s.segain.se1` to 250 before playing `se1`, then plays a second effect `se2` from `short` and stops. After one `Tick`, I run a `var` tag with name `r` and system `get_sound_info` directly through `engine->Execute` and read the results with `Var`.

The assertions cover the top-level `r.playing` of "1" and `r.size` of "2", which means two effect channels. They also check that the channels come back in play order, with `r.0.id` as se1 and `r.1.id` as se2. Finally, `r.0.gain` should be "250", which shows that the gain variable set before `seplay` reaches the reported entry. I leave `se2`'s playing state unchecked, because `short` may probably already have ended by that tick.